The test broker helper always listens on 127.0.0.1, so tests cannot run a second broker that counts as a different host, or one that shares a port with another broker. Freezing and thawing the broker also needs to be reliable. Signals should reach only the broker's own process and never the test runner's group. Tests should also be able to get the broker's process id while it runs.

Right now writeConfig hard-codes "127.0.0.1" in the mosquitto listener line, and waitUntilAccepting probes QHostAddress::LocalHost. Any test that wants a broker on another loopback address, such as 127.0.0.2 standing for a different host, gets a broker that listens and is probed in the wrong place. I will keep the address in a member that defaults to 127.0.0.1 and use it in both places. host() will return the same member, so clients connect where the broker actually listens.

freeze and thaw call kill on m_process->processId(), and each gates this in its own way. The danger is that processId() can be 0, and kill(0, …) signals the whole process group, which includes the test runner. I will route both through a single pid() accessor that returns the process id only while isRunning(), and 0 otherwise. Both calls will then send only when pid() > 0. thaw still clears m_frozen in every case, so a broker that died while frozen does not stay marked frozen. The watchdog test then no longer needs to send SIGCONT to its own group. It can check that the broker has its own process group and session, which probably depends on how the process is started and needs a look. Tests should confirm that pid() is positive after start() and that a broker on a second address accepts connections there.